Some test sources break the project's line-length and layout conventions. One assertion in the login test runs past the column limit, and similar lines appear in other test files. The tests should be reformatted to the standard style without changing what they check, so the formatter stays quiet and diffs stay clean.

In RightPasswordOpensTheSessionWithoutEchoingIt, the EXPECT_EQ that compares the start of z->output() against kGreeting plus "\r\nQuorvex Command Shell" sits on one line that is too long for the column limit. The formatter wants the second argument on its own line, aligned under the first. The same kind of drift shows up elsewhere in the tests. There are long banner strings and EXPECT_EQ calls in the startup tests, single-line for loops, adjacent string literals in the trimming test, and a long byte array initializer.

Running the formatter over the test sources is better than hand-editing, since it matches whatever the project's configuration expects. The catch is that nothing may change meaning. The substring length kGreeting.size() + 2 + 21 and the expected text have to stay the same. Split adjacent literals like "\x7f" "a\x80" must still join into the same bytes. No new test is needed, because the existing ones should pass unchanged.